On Windows, irqhost cannot yet be told to stop after a number of interrupts (-n) or after a time (-t/--timeout). It cannot stamp each interrupt with the time (--timestamp), take a range of lines such as 1400-1401, or list what is published (--list). The Linux build does all of this. Each of these ways of ending should withdraw the events. The exit status should be 0, or 3 when the count was not reached in time. The Ctrl+C test should check that the host ends cleanly rather than how fast it ends.

Today the Windows wait_for_interrupts simply calls irqhost_wait with -1, so the host waits until a stop or a failed write and nothing else. The shared host code is moving to a common options layer with a count, a time allowed, time stamps, ranges and a listing mode, plus an ending enum where timed_out is 3. For Windows, the wait only needs to forward a timeout_ms to irqhost_wait. The Linux side has to turn its blocking poll into one bounded by a deadline. The behaviour the user sees should match on both systems, so the Windows tests have to pin it down the same way.

I want one test that drives a single host through all of the options at once. It asks lines_from(1400, 2) for two free lines and passes them as a range "a-b" with "-n 2 --timestamp". It first expects the banner "irqhost: publishing 2 lines:" naming both. While that host is up, a second process runs "--list". It must exit 0 and print each line as its name, a tab, its number and a tab. Somewhere it must also print the tail "\t-\tlive\t-\r\n". I have to check what those columns mean in the list code. Probably one of them says whether the publisher is still alive. Then I raise both lines, expecting " irq N\r\n" for each. After the second one the host must exit 0 by itself, and neither event may remain published.

For the stamp, I read a time with std::time before raising and parse the leading number of the output with atoll. The value must fall between now - 1 and now + 10. The slack below covers the report clock rounding or starting a little before my reading. The slack above covers a slow machine. The report clock adds steady time to a start taken from the system clock and formats "%lld.%06lld ". So the character seven places before the first space must be '.', which proves there are six digits of microseconds.

The two timeout endings need to be told apart. "-n 1 -t 0.3" with no interrupt raised must end with 3, because the count was not met in time. A plain "--timeout 0.3" has no count to miss, so it ends with 0. Both must leave the line unpublished. A fractional 0.3 also checks that the parser accepts seconds with a fraction and converts them to milliseconds. The Linux poll loop uses ceil on what is left, so a short deadline does not spin at zero. That is worth a glance but is not needed here.

Separately, the existing Ctrl+C test times the stop against a 1500 ms bound. That bound mostly measures how busy the machine is, not whether a stop blocked in a write is lost. I'd rather assert only that the host exits 0 within the 10000 ms wait and withdraws its events. The message "a stop blocked in a write" goes on the exit check as well. Once the steady_clock use goes, <chrono> might look unneeded, so I'll make sure the test file still includes what it uses. It also needs <ctime> for std::time.